Saving settings from the settings page happens inline on the UI thread, so a slow disk or config write can stall rendering. Settings writes should go through a shared saving component passed into the page, and the settings-page frame benchmark should still build and run.

The settings page receives everything it needs through SettingsPageArgs: the settings, config_dir, the command sender, firmware device and flash job state, and thread and update-check starters. The benchmark BM_SettingsPageFrameFlashing builds these args directly with designated initializers. Because SettingsPageArgs now needs a settings_saver reference to hand off persistence, the benchmark no longer compiles unless it supplies one. I keep a default-constructed SettingsSaver local next to the other fixtures, so it outlives the args that refer to it, and pass it as .settings_saver. I place it right after config_dir, which probably matches the member order that designated initializers require.

I could use a no-op stub like the thread starters here, but a real SettingsSaver is simplest if it is cheap to construct and does nothing until asked to save. I still need to check that constructing it starts no background work, since that would skew the timing. Every other place that builds SettingsPageArgs, including the real UI and any tests, also needs a saver. A test should check that a settings change goes through the saver and not a direct write.